The slow thermostat-collision test for Andersen and Lowe-Andersen, run on a capped peptide with hydrogen bonds held and on a box of 64 rigid waters, passes collision ratios of 1.2 and 1.5 through the control file. The control file accepts at most 1 for that setting, so these values do not give the runs we mean. The test should again run at about 100 collisions per thermostat application, still counting each water as one unit, while the control file only ever sees an accepted value.

Right now each row of the table holds its collision ratio as a string, "1.2" for the peptide and "1.5" for the waters, and passes it straight in as "Collision ratio [of all atoms]". The comment says the aim is about 100 collisions per application. The control file's limit for this setting is 1, so those strings are out of range. Depending on how the input parser handles that, the run is rejected or clamped, and either way the test stops measuring the load it claims to. I can't drop the ratio to 1 for good either, because then the number of collisions per application falls below what the comment promises.

My fix is to make the row field a double, pass "1" through the control file so the set-up is valid, and then, after init_md, multiply s->num_collisions by r.ratio. That keeps the normal set-up path, including rattle and velocity generation, and only scales the count afterwards. I still need to check that num_collisions is what each thermostat reads at apply time and that nothing derived from it is cached during init_md. It is probably an integer, in which case the product is truncated toward zero, which is fine at this size. I'll expand the comment to say that the ratio is in units of atoms with a water counting as one, and that it sits above the accepted maximum on purpose. The existing checks on rattle bond counts and the canonical velocity distribution stay as they are.